Two test files each carry their own copy of the same probe: a most-derived test class that records, from a second thread, whether the poll lock stays held from before an object is registered until its most derived constructor has finished. The user-list query test has a hand-written version for `cUserListQuery`, and the driver threading test has a generic `cWatchedConstruction` template. I want a single shared probe that both tests use, so the check cannot quietly drift apart between them.

Today the user-list query test defines `cWatchedQuery` in its anonymous namespace. Its public constructor creates a temporary `cBuiltUnderPollLock` and delegates to a private one tagged with `sLocked`, which passes it to `cUserListQuery(cNetworkConnection::Instance(), lock)`. The body then checks that `gRegistryRouter` maps the name to this handle and starts a watcher thread that takes `cPollLocker`. It sleeps 20 ms and then sets `mBodyEnded`. The watcher writes 2 when it gets the lock only after the body has ended, 1 when it gets it during the body, and 0 when the object was not registered. The driver threading test has exactly the same logic as the `cWatchedConstruction<T>` template, which forwards its arguments and appends the lock: `T(args..., lock)`.

`cUserListQuery` takes the connection first and the lock last, so the template already fits it. Rather than keep two copies, I move the template into a shared test-support header and include that header from both tests. The template uses `this->GetName()` and `this->GetHandle()`, which a dependent base requires. Outside an anonymous namespace, the header has to pull in what the template needs: thread, atomic and chrono, plus the registry router, poll locker and `cBuiltUnderPollLock` declarations. I still need to check that `cNetworkConnection::Instance()` forwards cleanly through the variadic pack; it probably returns a reference.

The query test creates `new cWatchedConstruction<cUserListQuery>(watcher, seen, cNetworkConnection::Instance())`. After joining the watcher, it still expects `seen == 2`, and the driver threading tests keep their own expectations. Both tests should build against the one header and pin the same guarantee.